Running help, version or the diagnostics still loads GLib and GIO at startup, only because the early server check for automatic opening uses the session bus. Those commands should start without GLib. GIO should load only when the early check actually runs, the same way the window module loads it.

Today `SessionBus` is a `gtk::GObjectPtr<GDBusConnection>`, so this header pulls in `gio/gio.h` and the GObject pointer wrapper. `start_early_check` calls `g_bus_get_sync`, `g_dbus_connection_call_sync` and the variant functions directly. That makes GIO a hard dependency of the command line, even for paths that never touch the bus. I will resolve those functions with `dlopen` and `dlsym` inside the early-check source, and never close the library because the window module uses it. If GIO cannot load, the check returns an empty bus, since the window module could not start either.

The header must then name no GIO type. Keeping `GObjectPtr` would call `g_object_unref` directly and bring the link back. So `SessionBus` becomes a small class that owns a type-erased `std::shared_ptr<void>`, whose deleter can be the looked-up `g_object_unref`. A default-constructed value replaces the old `nullptr` returns.

The new class has no `get()` or boolean test, so I still need to look at every caller that used those. I also need to check whether the build still links GIO into the command-line target. A test should pin down that detection of a running instance still works, and that help and version run without libgio being mapped.